The scenarios page in the web server builds its own HTML for the year-by-year table, the sensitivity table and the "Kuidas arvutati" explanation. The same content exists in the HTML report document, so the two can drift apart in wording, columns or formatting. I want the web page to show exactly what the report shows for these three parts. I also want sources to get their own "Allikad" section with a heading, instead of sitting under "Kuidas arvutati". When no sources are named, the section should still appear with a muted note saying so.

Right now ScenariosPage does everything inline. For the year table it walks a.Result->Scenarios, gathers RangePoint pointers into a std::map keyed by year, and writes a table with one column per scenario name. Each cell holds report::Num of Central plus a span with Low–High. The sensitivity block writes a four-column table (Eeldus, Madal ots, Kõrge ots, Ulatus) from a.Result->Sensitivity. It uses Title, falling back to Key. The "Kuidas arvutati" section prints ModelID, Formula, base year and population, and the prevalence and trend assumptions. Without a result it prints ResultErr, falling back to kNoProjection. The sources list hangs off the end of that section under an h3.

This markup duplicates what the HTML document renderer presumably produces, and that duplication is the problem. I'll use the shared helpers under report::document::html: YearTable(a), SensitivityTable(a) and HowComputed(a), pulled in through report/document/html.h. An alternative would be a web-specific helper inside this file. That would still leave two renderers to keep in sync, so it doesn't fix anything.

The wrappers need care. The page keeps its own section, h2 ids ("aastad", "tundlikkus") and the div.table-wrap, and passes only the tables to the helpers. So YearTable and SensitivityTable have to return just the table element. They also need to keep the classes "years" and "sensitivity", or the page CSS breaks; I still need to check that. HowComputed, in contrast, is written straight into the stream with no wrapper. That means it must emit the whole section, including the "kuidas" heading and id, and close the section itself. If it doesn't, the new "allikad" section ends up nested or the markup falls out of balance.

Sources get a separate section: "Allikad" as an h2 with id "allikad", a muted "Allikaid pole nimetatud." paragraph when a.Sources is empty, and the ul.sources list otherwise. Whatever closes the old section after the sources loop (outside what I'm touching) now has to close this new section, so I'll check that the trailing closing tag still matches. The helpers also have to escape text the same way o.t did. Scenario names, sensitivity titles, ModelID and Formula are user-visible strings, so the report helper must escape them for HTML. The plain() formatting of prevalence and trend values should carry over as well.

There are edge cases to preserve. The year table is only emitted when a.Result exists and Scenarios is non-empty, and that guard stays at the call site. The sensitivity table is only emitted when chart::Sensitivity(a) is ok, which implies a.Result is set. If SensitivityTable dereferences a.Result it's fine there, but it should probably be defensive in the report context too. Scenarios with differing year coverage must still produce empty cells rather than shifted columns. HowComputed must handle a missing Result by printing the error message.

Tests should pin down a few things. The page should contain the same table markup the document renderer produces for a fixture analysis. Scenarios with missing years should yield blank cells. An analysis without a result should show kNoProjection, or ResultErr when it is set. With no sources, the "allikad" section should appear with the muted note. With sources, the list should appear under the h2 rather than inside "kuidas". The overall HTML should stay well-formed, with balanced section tags.